Across the test suite, every wait for the UI to settle carries its own hand-picked timeout: 5000, 10000, 15000 ms, or a per-file constant. The choice depends on whoever wrote the test, not on the situation. The waits should use one shared, named limit for an expected change. That keeps timing consistent and lets it be tuned in one place when slow machines cause flakiness.

In the device page test, after changeDevices switches to the set without a battery level and back to OneReceiverSet, I wait for the battery label to become empty and then to read "80%". Each wait uses QTRY_COMPARE_WITH_TIMEOUT with a literal 10000. Other tests wait for the same battery text with 5000. The tray macro test pulls in TrayDesktop::StateTimeoutMs. ModalDriver calls pass 10000 as well. Nothing ties these numbers together, so one slow CI machine could trip a short wait while a longer one elsewhere passes.

I want one limit defined in tests/support/waitlimit.h and wrappers named QTRY_COMPARE_EXPECTED and QTRY_VERIFY_EXPECTED, so call sites state intent rather than milliseconds. New tests that need the number itself, such as the ModalDriver in the import test, can pass WaitLimit::ExpectedMs. Some existing ModalDriver calls simply drop their explicit 10000. I still need to check what ModalDriver's default wait is. Here I include the header and swap the two waits. The QCOMPARE and QVERIFY checks that follow stay as they are, since they read state the wait has already settled. The tests should behave the same apart from the length of the timeout.